The preview's redraw hand-over from the receive thread has its own copy of the "queue at most one idle, take the GDK lock, run it" logic. It has a counter per redraw kind, a mutex, four small callbacks, and a teardown that removes every main-loop source whose user data is the preview. The player and library code carry near copies of the same logic. I want the preview to use one shared coalesced hand-over instead. Redraws should still collapse to one per kind, and closing a preview should still never let a queued redraw run after it is gone.

Today the receive thread calls preview_hook_picture or preview_hook_meters. Under ctx->plock, each checks its counter in ctx->pendings and, if it is zero, sets it to one and calls g_idle_add with a locked wrapper and ctx as the user data. The wrapper takes a gdk_lock_guard and calls the plain callback. That callback decrements the counter under plock and queues a draw of ndi_window or qpm_window. On release, preview_recv_stop ends the thread. Then g_source_remove_by_user_data(ctx) runs in a loop to drop any redraw still queued, followed by detach and delete. preview_release_empty only detaches and deletes.

The logic itself works, but it is hand-rolled, and the same pattern shows up in the player and the library. The teardown is also broad: it removes any source carrying ctx as user data, not just the two redraws. The shared helper, idle_wrap_post_new, idle_wrap_post and idle_wrap_post_free, does exactly what the preview needs. It holds a guarded source id, queues at most one run at a given priority, clears the id before running, and runs the body under an idle_wrap_lock_t. Freeing it removes a run that has not happened yet. So pendings.pic and pendings.uv become posts built in pelmora_io_preview_create. Each takes a lambda that queues the draw of its window, &gdk_idle_lock, and G_PRIORITY_DEFAULT_IDLE, the same priority plain g_idle_add used. The hooks shrink to a single idle_wrap_post each.

I could keep the counters and only tidy the callbacks. But then the preview would still own a mutex and do its own source bookkeeping, and removal by user data would stay. Each post knows its own source, so freeing it touches only that source. That is the narrower and clearer guarantee.

Teardown order is the main thing to get right. The posts are made at the very start of create, so every way out must free them, including the early failure path that goes through preview_release_empty. I move preview_release_empty above preview_release and have it free both posts before detach and delete. preview_release then stops the receiver, clears ctx->recv, and calls preview_release_empty. Because the thread has ended before the posts are freed, nothing can post into a freed object. Freeing and running both happen on the main loop, and post_run clears the source before the body runs. So a free cannot race a run, and no run starts after the free. The helper's free accepts null, though here both posts are always set.

Other things need a look. The pendings field types in the struct have to become post pointers, probably in the header. plock may have no users left after this, and if so it goes. gdk_idle_lock has to be an idle_wrap_lock_t that takes and releases the GDK lock the way gdk_lock_guard did, so that draws still run under that lock.

A test should pin down four things. Many picture posts before the loop runs give one draw of ndi_window, and the same holds for meters and qpm_window. A post made after a run queues a fresh run. Releasing a preview while a redraw is still queued never calls the lambda afterwards. And the preview_release_empty path frees both posts without leaking or touching freed memory.